The safe-save code can only replace a file from contents already held whole in memory as one byte string. Some outputs, such as large result files written on every run, are built up piece by piece. Today they have to be assembled in full before saving, which costs memory in proportion to the file size. I want a way to replace a file with contents handed over in parts, in order, without ever holding the whole file. It must keep the same guarantees as the existing unflushed replace. A write failure, such as a file-size limit, must report the error and lose nothing. If the code producing the parts throws partway, the old file must stay untouched and no temporary file may be left behind.

Right now `write_temporary` takes a `std::string_view` and calls `write_all(fd, bytes)` once, after creating the temporary file and copying over the old file's mode and owner. It records errno on failure, then optionally fsyncs and closes. On any recorded failure it removes the temporary file and reports the error. `replace_whole` then renames the temporary file over the target. `write_bytes_atomic`, `replace_bytes` and `SaveSet::stage` all pass their bytes straight through. The whole content is one view, so a caller with streamed output has no entry point.

The smallest general fix is to turn the "bytes" parameter into a writer. It becomes a `std::function<bool(int fd)>` that fills the descriptor and returns false with errno set, following the convention `write_all` already uses. The existing callers then wrap `write_all(fd, bytes)` in a lambda and behave exactly as before. The new parts-based entry point wraps a producer that is handed a sink. Each part passed to the sink goes to `write_all`.

I considered an alternative that feeds parts into a growing string and calls `replace_bytes`, but that defeats the purpose. Another option is to give the producer the raw fd, but that leaks the descriptor into caller code and makes error handling theirs. A sink of `std::string_view` keeps the descriptor private.

The edge cases are the interesting part. If one part fails to write, the producer keeps calling the sink anyway, since it cannot be stopped cleanly without an exception. So the sink remembers the first failure and its errno and ignores later parts. After the producer returns, the wrapper restores errno from that saved value, because later code may have clobbered it. It then returns the flag, and the existing failure path removes the temporary file and reports. If the producer throws, the existing code would leak both the open descriptor and the temporary file. So the writer call gets a try/catch that closes fd, unlinks the temporary file and rethrows the original exception untranslated. The rename is never reached, so the target is unchanged.

The header needs `<functional>`, a `ByteSink` alias for the sink type and the new declaration next to `replace_bytes`, unflushed like it. `copy_file_atomic` is untouched.

Tests should pin three things. First, content produced in many parts, each 3000 bytes or smaller over a few thousand lines, reads back byte-identical, which proves order is preserved. Second, under the file-size limit the parts-based save fails with EFBIG and leaves the folder as it was, like the other two save paths. Third, a producer that puts one part and then throws surfaces the same exception type and keeps the old contents. The folder must hold only the target name afterward, with no stray temporary file.